When a report's date bound is left holding an impossible date such as 31.02.2024, or a half-typed one, the edit quietly puts back its last value and carries on. The user never learns the entry was rejected. Such input should be refused where it is left, the same way other checked fields now refuse bad input, and the last value should show again.

Right now ReportDateEdit's editingFinished handler handles the bad case itself. If the edit is not empty and date() is not valid, it blocks signals, writes the last taken value (or nothing) back into the line edit, and then still runs take() and emits left(). NullableDateEdit is becoming a CheckedInput, so an impossible or half-typed date is refused where it is left, through FieldFocus. The handler can therefore stop correcting and simply return in that case. It then neither takes the value nor emits left(). Putting the old value back becomes a restoreInput() override that sets the date to m_value under a QSignalBlocker, so no valueChanged fires.

The header comments need updating to match. left() now fires only when the edit is left holding a date or empty, not "after any correction". I would test these cases: 31.02.2024 is refused on leaving and shows the previous date, left() stays silent, and restoring emits nothing. An empty edit still takes its value and emits left().